Clicking an empty part of the main window, such as the background, the logo, or the blank areas of the panels and button rows, takes the keyboard away from the input line. Lines typed afterwards go nowhere. A click there should leave typing in the input line.

Today xirr_mw::mouse_handler skips every mouse event, so the toolkit goes on to focus the frame for a press. The frame then hands focus to the next window in tab order, which is the input window's border or the main text, and keystrokes stop reaching the line. The only extra work the handler does is open the web page on a left press inside logo_rect. That check runs only on LeftDown, so a drag over the logo does not reopen the page.

I plan to intercept only button presses and double-clicks. For those I call transfer_focus_main(this, this) and do not skip, so the toolkit never refocuses the frame. Motion, button releases and other events still skip and return early, so normal handling continues. I keep the logo check limited to LeftDown inside logo_rect. I considered fixing the tab-order handoff instead, but that would still move focus on every click. Related work probably gives the key adapter a path that hands keys to the line edit, and that side needs its own checks. A test should show that pressing on the background keeps the input line focused, that a right click does too, and that a drag across the logo opens the page once.